When a rectangle sweep's stride is wider than a device pixel, for example with coarse sweep or scan strides, or on a high-density display, each probe recolours only the one device pixel it lands on. Stroke ink between the probes is left untouched, so a swept area ends up as a grid of dots instead of a cleared patch. A probe should stand for every device pixel its step passes over, up to the next probe's pixel and never past the end of the sweep. The fast raster walk and the plain pixel-by-pixel walk must still paint identical pictures and report the same probe counts.

Today both walks treat a probe as a single point. In the plain path of `walkRectangle`, `probe(o, v)` reads and writes the pixel at that coordinate and then tells the observer. In `walkRaster`, each outer probe maps to one column (or row) through `rasterIndex` and `onRaster`, and each inner probe maps to one pixel in that line. That is correct when the stride is at most a device pixel. Once `step * deviceScale` exceeds one, whole device pixels fall between consecutive probes, and nothing ever visits them.

The fix is to give each probe a cover along each axis. The cover is its own pixel plus the pixels up to, but not including, the next probe's pixel, clamped at the pixel of the run's end so the last probe does not spill past the rectangle. `Run` needs to remember `e` for this, so I add an `end` field and fill it in `runFromTo`. The cover has to respect direction, because reversed rectangles give a negative step. For a positive step the high bound is `min(next - 1, end)`. For a negative step the low bound is `max(next + 1, end)`. Both are kept at least as wide as the own pixel, so a short stride degenerates to just that pixel. If `deviceScale` is not positive I fall back to the own pixel alone. Because each cover stops one short of the next probe's pixel, covers along an axis do not overlap where the stride is wider than a device pixel, and a pixel is visited twice only where two probes share it.

In the raster walk the inner covers do not depend on the outer index, so I compute them once into a vector of clipped index ranges. I rebuild it only when the inner raster size changes, since the raster is fetched anew for every column and the observer may resize things. Clipping goes through a small helper that returns an empty range (first > last) when the cover lies entirely off the raster. That replaces the old `onRaster` test and also handles covers that straddle an edge. The outer cover becomes a loop over several fixed columns. I union the per-column written rectangles and call `rasterWritten` once before the observer hears of the column. That keeps the rule that the surface learns of changes before the observer can run the event loop. The observer is still told `inner.count` per outer probe, so probe counts stay what they were.

For the plain walk I could step through extra fractional coordinates, but mapping a device pixel back to its centre, `(c + 0.5) / scale`, is unambiguous and lands in the intended pixel. I split the read-and-recolour part of `probe` into `recolour` so the extra pixels can be recoloured without each one counting as a probe. `probed(1)` then fires once, after the whole cover is done. The own pixel is recoloured through its original coordinate and skipped in the cover loop, so its behaviour is unchanged. `probe()` itself keeps its old meaning.

Edge cases to watch are reversed rectangles, rectangles partly or wholly off the panel, fractional bounds, and a piece limit. The limit is checked per pixel through `belongsTo`. In the plain walk it uses `mapPixel` at the pixel centre, which should agree with the raster walk's `QPoint(fixed, k)`.

For tests, the walk-equivalence checks can no longer require reads to equal probes once strides are wide. They should accept at least as many reads as probes while still demanding identical pictures, probe counts and change reports. The edge test should run both a narrow stride pair and a wide one at each scale. A new test should sweep solid ink with wide strides and check that no ink survives inside the swept rectangle.